When an RFC 2136 name server already holds the addresses it was last sent, we only query it and send no update. That still counts as a delivery, so the channel's last-delivery time changes and the settings file is rewritten on every refresh. A query that finds nothing to change should leave the channel record and the settings file untouched.

Today Rfc2136Deliver asks the server first through Holds. When holding.all is true, it returns a DdnsResult with AnswerClass::Unchanged, "unchanged" and "query". RecordResult treats that NothingToDo result the same as a real Delivered: it rewrites record.delivered, sets deliveredAt to now and resets the failure state. The record is therefore dirty after every refresh, even though nothing was sent to the server.

I don't want to special-case the "query" detail string, or create a new outcome that every switch over DeliveryOutcome would then have to handle. Instead I mark the result with sentNothing, a flag on DeliveryResult. RecordResult can then skip the update, but only when the record is clean (no failures, no retryAt, not stoppedFor), has been delivered before, and already stores this same RecordedForm. If any of those differs, for example after a back-off or when the address changed, the record must still update. The test should check both cases: the same address keeps deliveredAt, and a different WAN address advances it.